When the Direct3D device fails to come up, CreateDevice still loads the standard effect before it reports the failure. Shared device resources should be loaded only after the device is confirmed to exist. Failure should then stop early, without touching effects against a device that isn't there.

Right now CreateDevice checks the pixel shader requirement and then builds a GameEffectLoader. It calls StandardEffect::Load with it and throws the result away. Only after that does it check whether Direct3D::GetInstance()->GetDevice() returned anything, and if not it calls Fail with the Direct3D initialization message. So the effect load runs even when there is no device. That is probably meaningless at best, and at worst it touches a null device inside the effect code. The fix is to reorder: check the device first, then load the effect. The ignored result stays ignored, because a missing standard effect shows up in drawing. Missing archives are reported elsewhere by the patch check, which is what the existing comment says.

I'm keeping the load inside CreateDevice rather than moving it to a caller, because it belongs to the device's shared resources. I'll reword the comment so it says that. Callers and the return values are unchanged. A test should simulate a null device and confirm that CreateDevice returns false with the Direct3D failure and never calls StandardEffect::Load. With a valid device, it should confirm the load still happens and CreateDevice returns true.